The imaging code and its neighbours are formatted inconsistently. Some files have one-line function bodies, continuation lines aligned under the opening parenthesis, and trailing comments padded into columns. Others do not. The files should follow one consistent layout, with no change in behaviour, so that future changes produce clean, minimal diffs and reviews focus on logic rather than whitespace.

Right now `IsEmpty` sits on a single line. The `PlaceZoomed` parameters wrap with alignment under the opening parenthesis. The second `std::max` argument in `ResampleTargetSize` is indented to line up with the first. The other files the formatter reaches have the same habits: `ValidRate`, `IsOpen` and `Close` are one-liners, assignments break after `=`, and the enum comments are column-aligned. I want every function body on its own lines in braces, continuation lines indented by a fixed step rather than aligned, long parameter lists broken right after the opening parenthesis, and binary operators such as `=` and `&&` starting the continuation line.

Reformatting by hand would drift again. So I'll apply the project's formatter settings across the touched files, including the header declaration of `PlaceZoomed`, so that it matches its definition. Nothing semantic may change: tokens, operator order and comments stay identical. The one risk is a hand slip while moving text around. Rebuilding and running the existing imaging and video tests, plus the benchmarks, should confirm that the behaviour is unchanged. No new test is needed.